When a large batch of file tails is split between the ring and the kept second thread, the second thread's half does not get the ring's benefits: its files are not batched, and one whose open blocks on the medium can probably hold up the rest of its share. The second thread should read its share through an io_uring of its own, with the same per-file results and redo behaviour, including when descriptors run short.

Today `TailRing` owns one `State`, `s_`, built inside `create`, plus `second_`, which takes positions of a shared batch from the back through the anonymous-namespace `Positions`. I want the second thread to read with its own ring. So I split the ring setup out of `create` into a static `makeState` that any thread can call, and add a lazily built `s2_` through `secondRing()`. The second ring belongs to `TailRing`, not the thread, so it is built once and kept. If it ever fails to set up, `s2Refused_` stops any further attempts, and that share then goes by some fallback path that still needs a look. `Positions` must become a nested class so the shared loop, a static `turn`, can take it. `turn` works on either ring from either end. Its `halve` option keeps one side from grabbing more than it leaves while opens come back at once. A `Batch` struct carries the shared inputs.

Two rings now hold descriptors at once, and the descriptor table may grow mid-batch. That growth is costly while threads share the table, so `create` should grow it once past both windows plus a margin, ignoring failure beyond the process limit. `create` should also hand the granted slot count, not the requested window, to the constructor. The test must put missing files, directories and fifos at the back of the batch as well as the front, with descriptors short, so the second ring's codes and redo list are exercised.